Date texts without an offset that go into Mongo are always read as UTC. A source whose times are local wall-clock times lands shifted in the collection. Writers made by the factory need to be able to read such texts as local time instead. UTC stays the default.

The factory holds the connection, an optional dictionary and InsertBatchSize_, and passes these settings to every writer it makes through CreateDataWriter. The writer is gaining its own SetLocalTime switch: with it, texts of a date column that carry no offset are converted through the local time zone, and otherwise they are UTC. Right now the factory has no way to carry that choice, so only a caller holding the writer itself could set it. I add a LocalTime_ member that defaults to false, so today's UTC behaviour stays, and a setter next to SetInsertBatchSize with the same "from now on" meaning. That matches how the batch size is already handled, rather than making each caller reach into every writer.

CreateDataWriter then has to call SetLocalTime(LocalTime_) on each new writer. That is probably in the source file and needs a look. Writers created earlier keep their setting. A test should make a writer with the flag off and one with it on, insert the same offset-less date text with each, and check that the stored instants differ by the local zone offset.